The file layer's create-or-empty call carries the same racing retry loop twice, once in the POSIX implementation and once in the Windows one. I want one shared copy of that loop, with behaviour unchanged, so both platforms keep the same retry policy and fixes are made once.

Today `create_file(path, probably_exists)` does the same thing on both platforms. It alternates, for up to 4 attempts, between emptying an existing sole regular file and an exclusive create: `O_EXCL` on POSIX, `CREATE_NEW` on Windows. It moves on only when the name vanished or already existed, and it returns at once on any other failure. Only the two single opens really differ by platform. So I'll have the file layer expose just those two halves, each reporting through a bool whether the name was absent or present. I'll drop `create_file` from the header and rebuild it, with the same loop, as a local helper next to `run_stress`, which is its caller there. Whether other callers use it still needs a look.

The halves must keep the old exit rules exactly. The emptying half reports absence only on ENOENT or ERROR_FILE_NOT_FOUND. The create half reports presence only on EEXIST or ERROR_FILE_EXISTS. The loop continues only when the open failed and one of those flags is set, so a real error still ends it on the first try. A test should pin three things: a real error returns immediately, a name that keeps appearing and disappearing gives a failed create after 4 rounds, and `probably_exists` only changes which half is tried first.